UI labels read their text's glyphs again every frame, even when the text, font and settings have not changed. We want a caller to be able to keep a placed short line from one frame to the next and reuse it. For that to work, a line needs to report whether every glyph was actually made, because a line with missing glyphs could read differently later. A caller holding such a line also needs the same width and height that Font_MeasureEx would give for that text, whatever the line's alignment. Without both, kept lines risk showing stale glyphs or wrong sizes.

Today ReadShortLine walks the text's bytes and looks up a row for each codepoint. When the row is negative it silently skips the glyph's metrics: index and advance stay 0 and nothing records that a glyph was missing. The finished ShortLine therefore cannot tell a caller that it is partial. A memo that keeps the line between frames, keyed on the font's generation, must not keep a line whose glyph may exist on a later read. So I track a complete flag that starts at 1, set it to 0 in the row-less branch, and store it in the struct's new complete field just before returning 1. I do not mark it in the early `return 0` path, because no line is produced there.

For sizes, ShortLine_Bounds offsets the left edge by the line's own alignment: minus half the drawn width for centre, minus the full width for right. Measuring wants the bounds as if the line were laid out to the left, which is how Font_MeasureEx sums them. I could copy the arithmetic into a second function, but I would rather factor it into a static BoundsAligned that takes the alignment explicitly. ShortLine_Bounds then passes line->alignment, and the new ShortLine_Measure passes TEXT_ALIGN_LEFT and returns max minus min. The width is clamped to non-negative, as before, so a line with negative width measures 0 wide. The height is the line's height whatever the alignment.

Other code depends on this: the memo and its measure path probably check complete before keeping an entry, and the font's generation has to change whenever a missing glyph becomes available. Both still need a look. Tests should pin down three things. First, a line with an unmapped codepoint reads complete as 0, and a fully mapped line reads 1. Second, ShortLine_Measure gives the same width and height for left, centre and right alignment. Third, those values match Font_MeasureEx for the same text and settings.